Two test suites each keep their own private helper for waiting until the tray's queued changes, which are asked for without a wait, have run. The copies should go, and both suites should use one shared way of doing this that comes with the frame test fixture.

ChangeLaneTest has a private `wait_for_queued_changes()` that takes an empty turn with `run_in_turn(fixture.context.changes, ...)` and asserts inside the helper. The tray menu tests have a free function with the same body that takes the fixture. Both rely on the same idea: a turn asked for behind the tray's pause only comes once the pause is done. I want one copy, and FrameFixture is the natural home because both suites already build on it.

A helper that calls ASSERT_TRUE internally is a trap. ASSERT only returns from the helper itself, so the test keeps running after a failure. The shared method should instead return a bool: true when the turn ran, false when no turn was given. Each call site then writes `ASSERT_TRUE(fixture.wait_for_queued_changes())`, which stops the test body where it should. The fixture file needs the header for `run_in_turn`. The existing tests already pin down the behaviour, so the change must leave their outcomes as they are.